The tests that check the real EGM96 files look for them through the QUORVANE_SHARED_DATA environment variable. Outside CI they silently skip when it is unset, so they often go unexercised. The files should come from the project's own data, and their absence should always count as a failure.

Right now the reference-height test calls testsupport::SharedEgm96Folder. That function reads QUORVANE_SHARED_DATA and looks for geoids beneath it. When the folder comes back empty, the test fails only if CI is set and otherwise calls GTEST_SKIP. A developer without that variable never runs the comparison against the published heights. Since the real egm96 and corrcoef files now sit in the project, there is nothing environmental to depend on. I'll point the lookup at a build-time QUORVANE_PROJECT_DATA path through ProjectEgm96Folder, and change the guard to ASSERT_FALSE with a message naming the project's data/. The std::getenv call and the cstdlib include then go away.

The same swap is needed wherever the old helper or variable appears. That means the compute test, the main-window fixture's realEgm96 branch, the bench bundle, the support header and its comments. The build probably has to define QUORVANE_PROJECT_DATA. Once that is done, a missing file shows up as a hard failure everywhere, not only on CI.